The command-line calculator can size and plan staff from call volumes, but it cannot predict those volumes. A planner who has weeks of past interval data must work out next week's calls and handle times somewhere else first. I want a forecast command that reads a multi-day interval history and prints next week's calls and handle times per slot. It should be able to leave out holiday or outage days, and it should report how accurate each forecasting method was on recent history. The help text must document the command, its options and its output.

The help text today lists the usage forms for agents, schedule, shifts, week and the file and graph forms. It also describes each command, the option groups and the exit statuses. Placeholders %1 to %16 in the text are filled in HelpText from the objects that own those values: the staffing model keys, ranges, paid hours and the solve time limit default. A new forecast command is being added to the command-line parser, with --history, --method and --exclude and with --format allowed. The help text has to describe it, or users cannot find it, because the parser rejects unknown usage.

The method list is the part I want to keep honest. The parser's readMethod accepts "auto" or any key known to ForecastMethodInfo. If I hardcode method names in the help, they drift the moment a method is added or renamed. So I follow the existing pattern for staffing models. I collect the keys from ForecastMethodInfo::all() into a QStringList, join them with '|', and pass the result as a new placeholder. Including %16, which is already in use, that makes %17. The last .arg call already carries SolveTimeLimit::DefaultSeconds, so I add the joined keys as a second argument there. QString::arg with several strings replaces the lowest remaining markers in order, so %16 and %17 line up. The keys are probably plain C strings, so each one goes through QLatin1String. The comment above helpText has to say %1 to %17 and mention method words.

For the text itself I add a usage line for forecast, a one-line description among the commands, and a "Forecast (forecast only)" section. That section explains several things. --history accepts "-" for standard input and takes an interval file of several days with a date column or dates before the times; the accepted date forms are ISO, day/month/year and month/day/year. The history must cover at least a week. A missing slot means no data, not zero calls. The forecast week is the first Monday to Sunday after the history. The --method line describes auto as picking the lowest WAPE in the backtest, then lists the methods in order: same slot a week before, mean of the last k weeks, Holt-Winters day totals times a weekday profile, and double-seasonal Holt-Winters. --exclude takes yyyy-mm-dd dates joined by commas and can be repeated, matching readExclude. The section also covers what the backtest reports, that a method without enough history is left out with a reason, and how calls and handle times are formed. Finally it gives the CSV and JSON shapes. Those must match what the test checks: week, slotMinutes, forecast days with slots (calls, talkSeconds, wrapSeconds), backtest with overall, leadDays or leftOut, and chosen.

One edge to watch is the method description. It walks through the methods in the order ForecastMethodInfo::all() yields them. If that order changes, the prose beside %17 becomes misleading, so the order deserves a look. Another is the exit status paragraph. An unreadable history file is a file-read failure like the volumes, shifts or tours file, so I add "history" to the exit 3 wording and re-wrap the lines.

Other parts already move alongside this: the command word, the option table entries, and the check that forecast without --history is a usage error.

A test should confirm that HelpText contains no leftover % markers and that the forecast usage line and the joined method keys appear. The calculator test already pins down the behaviour the text describes: the JSON keys, the CSV round trip, the left-out Holt-Winters methods and the line-numbered refusal.